The FUSE session loop runs several threads that all wait on the session descriptor, and every incoming request wakes every one of them. Only one thread can read the request; the rest find nothing, go back to sleep, and burn CPU and context switches for nothing. This gets worse as the thread count grows. Each request should wake just one waiting thread. Stopping the session must still wake every thread so the loop ends promptly. Work handed to the first thread must keep running on that thread as it does today.

Today `serveRequests` builds a `pollfd` array with the session descriptor, `stopDescriptor_` and `wakeDescriptor_`. It passes three entries to `poll` on the first thread and two on the others. The session descriptor is non-blocking, so a thread that loses the race for a request reads nothing and loops. The cost is that `poll` on a shared descriptor wakes all waiters, so each request turns into N wakeups for N threads. The existing comment in `serve` says this outright ("the others find nothing to read and wait again").

I want `epoll` with `EPOLLEXCLUSIVE` on the session descriptor. Each thread creates its own epoll instance with `epoll_create1(EPOLL_CLOEXEC)`, held in a `process::UniqueFd` so it closes on exit. It registers the session descriptor with `EPOLLIN | EPOLLEXCLUSIVE`. It registers the stop descriptor with plain `EPOLLIN`, without the exclusive flag, because stopping has to reach every thread. Only the first thread registers the wake descriptor. A per-thread instance is the right shape because `EPOLLEXCLUSIVE` is defined for one file attached to several epoll instances. The other route would be a single shared epoll with `EPOLLONESHOT`, but that means rearming after every request and makes routing the stop and the handed work to the right threads awkward. `EPOLLEXCLUSIVE` can still wake more than one thread now and then, so the non-blocking read stays and a spurious wake just waits again. I'll trim the comment in `serve` to match.

Each event carries a tag in `data.u32` saying which source it came from. For each ready event, the stop tag ends the loop. The handed tag drains the eventfd count and runs `runHandedWork`. Anything else goes to `receive`. If epoll creation or any `epoll_ctl` fails, I set `gone` up front so the loop never starts. That mirrors how a failed `poll` is handled. I should still check that this outcome is acceptable for whoever waits on the threads.

`EINTR` still just retries. One behaviour shifts: the old code checked stop before anything else, while now events are handled in the order epoll returns them, so a request listed ahead of the stop may still be received first. That looks harmless.

Tests should show that with several threads, requests are still served and a stop makes `serve` return with all threads joined. Work handed to the first thread must still run. A failure to set up epoll should end that thread's loop instead of spinning.